Binary packages given with an architecture qualifier, such as libbar2:i386, cannot be found after fetching, because the fetched file is named name_version_arch.deb and has no colon in it. Multiarch installs list such names, so their packages are silently skipped. The file of the requested architecture should be found, and a malformed qualified name should still never reach the package tool.

Today findPackageFile looks in the download directory for the file matching a name and version. It falls back to the only candidate when the version differs, and returns nothing when several candidates exist and none has the version. A name like "libbar2:i386" matches nothing, because the colon never appears in the file name. runFetch checks the name with isDebianPackageName, which rejects the qualifier, so I am giving it an archQualifierAllowed flag for the binary fetch. The lookup then has to split "name:arch", match the name part, and keep only files whose architecture field equals the qualifier. The "only match" fallback should apply after that filter, so an i386 request still finds the i386 file when the version differs. Placing the qualifier in the path is wrong: no file is named that way.

The tests need to pin down several cases with i386 and amd64 files both present. A qualified name finds its own architecture at the right version, and also finds it as the only match at another version. An architecture with no file, arm64, gives "". An unqualified name with two candidates and no file of the version still gives "". The source lookup should probably keep refusing odd qualified names like "odd:QZPkg", returning them unchanged without running a tool. Whether it should accept valid qualifiers still needs a look.